The ExecThread tests check two things in separate cases. One is that a synchronised job runs on the UI thread exactly once per run(). The other is that a failing job does not end the thread. The failure case never checks that the failing job stayed quiet afterwards, and it never checks that the job ran on the UI thread. The two cases also set up the same scaffolding twice. I want one test that covers the whole behaviour: once-per-run execution on the UI thread, a thrown error reported through the debug trace, and the thread still serving the next run().

Right now SynchronisedJobRunsOnTheUiThreadOncePerRun builds an ExecThread with kPauseMs. Its job calls rearm(), records whether it ran off the UI thread, and counts runs. After the first run() it waits for runs == 1 and confirms there is no extra run within kQuietWindow, then runs again. FailingJobDoesNotEndTheThread repeats the setup, throws "no modem" on the first run, waits for runs == 1 plus a debug line containing that text, and checks that a second run() brings runs to 2. It never checks the quiet window after the failure, and it never checks which thread the job ran on.

I will fold the failure into the first test. The job throws std::runtime_error("no modem") on the first run. The test waits for runs == 1 and a non-empty DebugCapture, and checks that the front line contains "no modem". The existing kQuietWindow check then shows that a throwing job is neither retried nor re-queued, and the second run() shows the thread survived. The offUiThread flag becomes sticky (offUiThread || !isUiThread()) because it is set before the throw, and plain assignment in a later run would overwrite a violation recorded by an earlier one.

I will declare the DebugCapture first so it is in place before the thread exists, and create the ExecThread after the atomics. The job captures those atomics, so the thread has to be destroyed before them and cannot outlive what its job touches. The old failure test goes away because everything it asserted is now covered by the merged test.